Running clang-format on this test file rewraps the table of expected summary lines in the FilePrepTest elapsed-time test. Each row is one long literal and some have trailing comments. The formatter should leave the table as hand-aligned one-per-line rows so it stays readable and diffs stay clean.

The test SummaryTakesTimeAndSpeedFromTheElapsedSeconds builds a local array of rows. Each row pairs a wait in seconds with the full expected summary line, such as "Copy time = 2 min ... Average Speed = 737 B/min". The loop then calls Rx().RunFor and CalculateTransferData for each row. The literals run well past a normal column limit, and one row carries a trailing comment about crossing 21:06. The formatter will probably break these initializers or move the comment, which hides the one-row-per-case layout that makes the expected values easy to compare.

I don't want to split the strings into concatenated pieces, because then a reader can no longer see each expected summary as one line. I also don't want to change the formatting config for the whole project over one table. Instead I'll put clang-format off/on guards around the initializer list so only this block is exempt. The test's behaviour and expectations stay the same, so no test change is needed beyond this.